When a command late in a pipeline fails early, the command feeding it can die of a broken pipe. Today that death counts as a failure of its own: the rest of the pipeline is stopped, and the error reported is the producer's crash, not the real one. The user then sees a misleading message about a killed upstream tool. The consumer should be allowed to end by itself, and its own error should be the one reported.

In RunPipeline, every process's finished handler calls stopOthers(k) whenever the process was not stopped and either exited with a non-zero code or did not exit normally. When a downstream tool such as mkgmap or psql quits on an error, the process writing into it probably gets SIGPIPE on its next write and ends as a CrashExit. That crash then stops the others, so the consumer can be killed before it reports anything. Afterwards the results show the producer as the first failure, and the consumer looks stopped or says nothing useful.

I am taking two steps. In the handler, a CrashExit whose code is the broken-pipe signal, from any stage but the last (k + 1 < n), does not call stopOthers. ended() is still called. I am relying on Qt giving the signal number as the exit code for a crash on Unix, which is probably so but is worth checking. Where SIGPIPE does not exist, the constant is -1, so the check never matches and nothing changes there. Second, after the results are built, I mark any crashed producer as stoppedByOther when a later stage started, did not succeed, and was neither stoppedByOther nor cancelled. The consumer's error then wins in the reporting. This second step covers any crash, not only SIGPIPE, because of timing: a producer can be killed before its own finished handler decides anything.

A test should build a pipeline whose consumer fails at once while the producer writes far more than a pipe buffer holds. It should check that the consumer's error and exit code come through, and that the producer is reported as stopped by another. A second case should confirm that a producer failing on its own, with a working consumer, is still the error reported.